Recorder settings that ask for u-law or a-law audio at a very high sample rate, such as 384000 Hz or even 192001 Hz, are accepted today. They should be rejected as unsupported, the same way companded audio below 8000 Hz is rejected, so that invalid formats fail at setup time.

In pickSampleRate, the ULaw and ALaw codecs are only checked against a lower bound: anything below 8000 Hz returns the "companded audio cannot be written at … Hz" error. AAC and ALAC already have both a floor and a ceiling, but companded formats have no ceiling. So absurd rates fall through and return std::nullopt, and they probably fail later, at a point that is harder to diagnose. The simplest fix is to extend the existing condition with an upper limit of 192000 Hz and keep the same error message and unsupported() path. That is better than adding a separate branch, because the message already covers both directions.

The boundary is exclusive above 192000, so 192000 itself stays allowed and 192001 is rejected. The test table in RecorderSettings should pin both sides of that edge: a u-law case well above the limit at 384000 Hz, and an a-law case just over it at 192001 Hz. Both should be expected to fail creation.